The test helpers for the headless screen and input device use lower-camel names such as pushMouse, pushKey, poll, shiftState and rowText, and TEvent has a lower-case key factory. The rest of the codebase uses PascalCase for methods, for example HandleEvent, SetValue, Pump and Press. This mix makes the test API inconsistent and hard to guess at. I want every member of the headless screen, the input-device interface and the event factory to follow the project's PascalCase convention, with all callers in the tests updated, and with no change in behaviour.

Today the scroll bar tests build key events with TEvent::key(...) and queue mouse input through bench.screen.pushMouse(...). Everything around those calls is PascalCase: bar->HandleEvent, bar->SetValue, bench.Pump, scroller->MakeGlobal. The same split shows up in the test harnesses. BenchInput overrides poll and shiftState from TInputDevice, and UiHarness forwards to screen_.pushKey, pushText, rowText and cell. The style is inconsistent, and a test author has to remember which layer uses which casing.

The fix is a straight rename with no change in meaning. On THeadlessScreen, poll, pushKey, pushText, pushMouse, rowText, screenText, cell, setSize and shiftState become Poll, PushKey, PushText, PushMouse, RowText, ScreenText, Cell, SetSize and ShiftState. On TInputDevice, the virtual poll and shiftState become Poll and ShiftState, and TEvent::key becomes TEvent::Key. I could keep the old names as deprecated aliases, but that leaves two spellings in use, which is the very problem I'm fixing.

The virtual methods need the most care. Every override of Poll and ShiftState must be renamed along with the base class, including BenchInput, ScriptedInput and probably the real terminal input devices. Otherwise an override silently stops overriding. The override keyword on BenchInput turns that into a compile error, and I still need to check that the other overrides carry it too.

Arguments stay exactly as they are, for example PushMouse(inside, 0, 0, mwDown) and the drag sequence to top.y + 10. The existing assertions therefore pin down the behaviour: Value reaching 100 after the drag, and Delta.y equal to 10 + TScrollBar::WheelSteps after the wheel. No new test is needed, only a full build of every test target and of the library to catch any caller I missed.